Large host-side copies through our cudaMemcpy emulation run on a single core, so moving a micrograph (around 64 MiB) between "device" and host buffers takes far longer than the machine's memory bandwidth allows. We already spread the NaN fill of fresh memory across the OpenMP threads, but plain copies get no such help. Large copies should use the available threads, the way the fill does, while small copies and copies between overlapping ranges keep their current behavior and results. This matters because copies of whole images sit on the hot path of every run.

Right now cudaMemcpy, once its direction and the device range checks pass, ends in a single std::memmove over the whole range. That call runs on one thread no matter how large the range is. Meanwhile fill_with_nan_bytes already splits its work into 1 MiB slices and hands them to an OpenMP parallel for. That loop only goes parallel when the size is at least 8 slices and host_thread_count() is greater than 1. So the code already has a pattern for this problem, but it is locked inside the memset.

I'll pull that slicing loop out into a small template that calls a functor with (offset, length) for each slice. The same threshold, static schedule and thread-count condition stay as they are. The NaN fill then becomes a one-line call with a memset lambda, and its behavior does not change. The copy path reuses the same loop with memcpy. I'd rather share one loop than paste the pragma a second time, because two copies of the threshold logic would drift apart.

Overlap is the catch. memmove is correct for overlapping ranges, and running memcpy over slices in parallel would not be: one thread could overwrite source bytes another thread has yet to read. So I test for overlap with d < s + bytes && s < d + bytes. Any overlap, including dst == src, falls back to one memmove. Only ranges that do not overlap get split up. A zero-byte copy makes the overlap test false and gives zero slices, so nothing happens, which is correct. The last slice is clipped with std::min(slice, bytes - at), so sizes that are not a multiple of 1 MiB are fine. The loop index is long long, matching the existing fill. Other memcpy-like entry points, such as async or 2D variants, probably still call memmove directly and are worth a look.

Tests should check that a copy of at least 8 MiB with a non-multiple-of-1 MiB size matches byte for byte, both with one thread and with several. They should check that overlapping copies in both directions give memmove results. They should also check that the NaN fill still sets every byte to 0xff.